Choosing a folder, device or pipe in the DJKOLT roster import should not fail as if nothing had been chosen, or with a misleading reader message. The import should say plainly that the path cannot be imported, name what is actually there (for example "no es un archivo común sino una carpeta"), and tell the user to pick the DJKOLT file from the payroll system, with the critical icon. A missing path keeps the usual "No existe el archivo selecionado" message.

Today ImportarNomina first asks ExisteArchivo and throws FallaImportacion::NoExiste with kNoExisteArchivo when that fails. It then opens the LectorNominaDJKOLT, and if Abrir fails it throws ErrorLectura "No existe el archivo " + ruta. The catch turns that into a Lectura failure. Neither branch knows whether the path holds a folder, a device or a pipe, so the user probably gets a message that says the file does not exist. The SICOSS reader has the same problem: it lumps folders in with missing paths. I want both readers to describe what sits at the path the same way, so I'll use archivos::MotivoNoComun. It returns an empty string when the path holds a regular file or holds nothing, and otherwise returns a phrase naming what is there. I'll call it before ExisteArchivo. If I called it afterwards, a folder could still be reported as missing. For a non-empty result I throw Lectura with "No se puede importar el archivo %1: %2; %3.", ending with kElijaDJKOLT.

There is also the case where the file exists when checked but is gone by the time Abrir runs. I'll throw NoExiste there with the reader's own "No existe el archivo " + ruta, not an ErrorLectura that the catch would turn into a Lectura failure. The FallaImportacion comments need updating to match. A form test should create a folder named DJKOLT.007, choose it, and expect the full message with vbCritical, while the missing-file case still shows "No existe el archivo selecionado" with no icon.